The file-system interface is growing: copies are to report progress as they go, and there is to be a way to flush written folders to the device. Every test fake that implements the whole interface by hand then stops compiling and has to be edited, even fakes that never copy or flush, like the clocked folder in the listing-cache tests. Fakes should spell out only what they actually serve, so that interface changes stop touching them.

ClockedFolder derives straight from FileSystem and overrides every pure virtual. It serves a listing, folder stamps and a clock, and stubs the rest: forEachFile and forEachEntry do nothing, readFile returns "not served here", modificationTime and attributes return empty, replaceFile returns a default CopyOutcome, and programFolder returns an empty string. With replaceFile taking a CopyProgress argument and flush becoming part of the interface, that stub list would need edits in this fake and in every other one like it. The fakes that wrap the real file system must still forward progress and flush, but this one has no reason to know about either.

So I move ClockedFolder onto a shared test::EmptyFileSystem base that supplies do-nothing answers, and keep only listFolder, the stamp lookup and fileTimeNowNs. I still need to check that the base's defaults match the old stubs. The readFile text is the one most likely to differ, and these tests probably never read a file. The existing ListingCache tests, run unchanged, are the check: they should still see the stamps and clock the test sets.